The read-only sheet object that Python code gets back from a snapshot is almost empty. It exposes only its name and a short text representation, so users cannot read a sheet's state, its extent, its cells or its merged ranges, and cannot run any of the cell searches on it. They need the same properties and search methods that the rest of the library offers, such as find_cell_by_regex and get_cells_by_range. Long scans over a large sheet should not hold up other Python threads. The representation should also report the right class name when the class is subclassed.

Right now the wrapper around a `SheetHandle` has one member, a `name` property that reads the record under its lock and converts the name on the spot. There is also `readable_sheet_repr`, which builds "ReadableSheet (name) cells: N" from `cells.size()` while still holding the read lock. That is all a user can do with a snapshot sheet. The search engine's operations exist but nothing on this class reaches them.

The work falls into three kinds. The plain properties are name, sheet_state, max_row, max_column, cells and merge_cells. The coordinate lookups are get_value_cell, find_cell_by_coords, find_value_by_coords and get_cells_by_range. The scans run over the cells in sheet order and cover the regex, string, letter, row/column-range and multi-value searches. I want to make Python objects outside the read lock. Building them can run arbitrary Python, such as allocation or a subclass hook, and should not happen while the sheet's lock is held. So I'll add a small `getter` template that copies the field out under the lock, releases it, and then converts. It picks a list of readable cells for `search::CellList`, 4-tuples of unsigned longs for `MergedRange` vectors, and `to_py` for everything else. The repr gets the same scoping: the text is built in an inner block and converted after it.

The searches should run without the interpreter lock, since a scan over a big sheet is pure engine work. The shared header's `detached` releases the lock and turns a pattern that fails to compile into RuntimeError, and `readable_result` turns engine results into readable objects. I'll use an `on_sheet` helper that takes the read lock inside the detached region, so nothing touches Python while the lock is held. On top of it sits `over_cells`, which builds `search::sheet_order` and hands a `search::Input` to the operation. I could write each method out by hand, but the argument shapes repeat: one text argument, or two typed arguments. So `by_text` and `by_two<A, B, op>` templates keep the member table declarative and the argument types next to their names. The one exception is get_value_cell. A single map lookup costs less than detaching, so it stays attached and reads the value directly.

Some edge cases need care. Column arguments are `uint16_t` and rows are `uint32_t`, so `arg` has to reject values that don't fit those widths. I should confirm that it does. The signature of get_cells_by_range declares defaults of None for all four bounds, so `arg` into `search::RangeBounds` fields probably leaves an absent bound unset. I need to check how the bound fields handle that. The vector arguments to find_values_by_col_rows and find_values_by_row_cols rely on `arg` converting Python sequences, which should come from the convert header. The repr now starts with `class_name(self)` and uses `cell_count(*s)` rather than `cells.size()`, so a subclass shows its own name.

Other pieces have to move with this. The shared read-side header with `Ref`, `detached` and `readable_result` needs to exist, along with a `detached_search` that wraps results. The finder also needs to import sheets so there are real snapshots to wrap. `max_row`, `max_column`, `cell_at`, `value_at` and `cell_count` need to be available from the common header or the engine.

Tests should check several things. Every property returns the expected type and value, and merge_cells comes back as 4-tuples. Each search returns the same cells as the engine does directly, in sheet order. An invalid regex raises RuntimeError with the engine's message. Out-of-range coordinates give None from the single-cell lookups. The repr of a subclass starts with the subclass's name. I'd also add a threaded test in which a long search runs while another Python thread keeps making progress.